When a principal variation reaches a position found in the endgame tables, the printed line stops there and shows only the table marker, even with the long tablebase output option turned on. Users analysing endgames then cannot see how the mate actually goes. With that option on, the PGN-style line should continue with the tables' best moves through to the mate, numbered like the rest of the line and within the same text budget. With the option off, or when the tables give no line (for example a draw), the marker should still appear.

Today soutput_pgn_variation walks the stored moves from line->move[line->n - 1] down to move[0]. Before each one it checks whether fewer than 15 bytes of budget remain; if so it writes "*" when at least 2 remain and stops. Any value that is not a valid move, including LINE_END_TB, is printed through nonmove_code and skipped. A real move gets a move number before White's turn, is written in SAN, is played with makemove_verify (stopping if it is illegal), and the history is flattened. The table marker is therefore a dead end: the remainder of the line is never printed, even though collect_tbpv can already build it from the current position.

I plan to move the budget check into a full lambda and the number, SAN, play and flatten steps into a put_move lambda, so that stored moves and table moves go through exactly the same path. This avoids a second copy of the numbering and legality logic. When the marker is reached and TB_long_output is set, I collect the table PV into a thread_local buffer of TBPV_MOVES + 1 entries, which keeps that array off the stack. I then print each move, checking the budget before every one. Running out of budget ends the whole line. An illegal table move only ends the table part. If collect_tbpv returns 0, which is what it does for a draw, the marker is printed as before.

The test should load the KQK mate-in-10 position from longest_mate_tests. With the option on, the text should carry on to the mate; with it off, it should show the marker; and a drawn position should also show the marker. A short budget should still end the line with "*".